A replay file is trusted for the length it claims. A small file can say its battle runs billions of ticks, or carry a huge number of orders, and verification or playback will then grind on for a very long time. A file can also claim to run past the point where the re-simulated operation actually closes. Such a file should be refused with a clear message naming the file and the bad field before any tick runs. The recorder should also never write a replay the reader would later refuse.

Today the header caps only file size (kReplayMaxFileBytes) and fixes the checkpoint interval at kReplayCheckpointTicks. Nothing bounds endTick or the number of events, so decoding accepts any claim and the work it causes is unbounded. I will set a ceiling of ten hours at one tick per millisecond, 36,000,000 ticks, and allow at most 1000 orders per tick. The order limit is counted over the ticks run plus the end, so a 30-tick battle allows 31,000 orders. The decoder should also check that the checkpoint count matches endTick. A 900-tick battle needs 4 checkpoints, and a file with only 1 is refused. The error text must name the path and quote the numbers, because the tests match it.

The recorder has to respect the same ceiling, or an over-long game writes an unreadable file. I'll give ReplayRecorder a maxTicks constructor argument defaulting to kReplayMaxTicks. That limit lands on a checkpoint, since 36,000,000 divides by 300. Once reached, the recording ends undecided at that checkpoint, and a full_ flag stops further recording. A small helper, atItsLimit, builds that truncated replay. Making the limit a parameter lets a test reach it without running ten hours.

Verification needs one more piece. If the re-run operation closes before the claimed end, for example because a time limit hands the enemy the win, the verdict should say so. I'll add closedAt, set to the tick after which the run closed and 0 otherwise, and stop there instead of ticking on. Tests should pin each refusal message, confirm a timed battle verifies, and confirm that the same battle claiming 300 more ticks reports where it closed.